The RAR 5.0 decryptor judges whether an archive's password check value can be trusted in one place, but not everywhere it matters. When the check record is present yet damaged, header decryption still counts the password as verified. A stored entry whose checksum then fails is reported as a "checksum error" rather than as a wrong password. Every decision should rest on the same judgement: a damaged check value proves nothing. The RAR 3 and RAR 5 decryptors also each carry their own copies of the pass-through and decrypt-and-copy loops, and these should be shared.

Today `KeysFor` works out a local `checkable`. It is true only when the parameters carry `kHasCheck` and `Rar5CheckRecordIsSound(params.check)` accepts the record. Only then does it compare the derived check value with the stored one and stop with a wrong-password error. Two other places ask the same question but test only the flag. The header-encryption branch of `Volume` sets `headerCheckKnown_` from `kHasCheck` alone. `Entry`, on a stored-entry CRC mismatch, decides between `StopWrongPassword` and "checksum error in …" with the same bare flag test.

So a damaged check record is skipped during key lookup, since it cannot tell a good password from a bad one. Yet later the code acts as if the password had been checked. A wrong password then shows up as a misleading checksum error. `headerCheckKnown_` probably also steers how header failures are reported, and it is just as wrong. The fix is one anonymous-namespace helper, `HasSoundCheck`, used by all three places. The comment about the record carrying its own checksum moves onto the helper. I prefer one predicate to patching the two flag tests in place, because the split between "flag set" and "flag set and sound" is exactly what let them drift apart.

While in this code I also want to drop the duplication with `Rar3Decryptor`. Both files have the same raw copy loop: `CopyBlock` here and `CopyData` there. Both also have an identical decrypt loop. That loop runs the AES-CBC chain, cuts the plain output to `plainLeft` for stored entries, builds the per-slice CRC and folds it into `wholeCrc`. The raw loop becomes a free `CopyBytes` next to `CheckCancel` in the volume rewriter, taking the cancel flag. `EntryStream` moves out of the `Rar5Decryptor` class into its own header so both formats can use it. It gains `PlainSizeOf(cipherSize)` for the header's data size and `CopySlice`, which does the loop and returns the slice CRC. `Entry` then computes the new `dataSize` before writing the header and keeps `sliceCrc` for the split-after patch.

The up-front rejection of `dataSize % kAesBlock != 0` ("damaged encrypted data in …") goes away here, as does its `packSize` counterpart in the RAR 3 path. That check has to travel with the loop into the shared slice copy so both formats still refuse misaligned ciphertext. I need to confirm it ends up there and is not simply lost. `Rar5Keys::check` also changes from a raw eight-byte array to `SecureBytes`, matching `key` and `hashKey`. The comparison therefore goes through `.data()`, and derivation must fill exactly 8 bytes or the `memcmp` of 8 bytes reads past the end.

Edge cases I care about start with the plain archive where `kHasCheck` is clear: it behaves as before, so a CRC mismatch on a stored entry still means wrong password. With the flag set and a sound record, a bad password stops in `KeysFor`. A later mismatch is then a genuine checksum error. With the flag set but an unsound record, nothing is verified up front, and a mismatch must now say wrong password. Split entries keep their cipher chain across volumes through `open_`, and padding is still dropped only for stored entries.

Tests should cover each of those three cases for a stored entry with a bad CRC. They should also check header encryption with a damaged check record. Multi-volume stored and compressed entries need to come out byte-identical with correct slice CRCs. Ciphertext whose length is not a multiple of the AES block size must still be rejected in both formats.